The error messages shown to users are in English, but the application serves Faroese users. A damaged certificate file and a failed save should be reported in Faroese, and the tests should check that the Faroese wording is what reaches the user.

This test file checks two messages by their English text. When a damaged data file is loaded, it compares the DataFileError reason with "the certificate with id {T}: " followed by the tail of the outcome. When saving into an unwritable folder, it checks that the error starts with "Could not save" and does not contain "Unknown error". Once the certificate store reports these in Faroese, both checks break. Other test files are being moved to Faroese wording in the same way, for the sequence error and the weight-factor error.

The damaged-file check stays an exact comparison, now against "veiðuváttanin við ID {T}: " plus the same tail, so the certificate id and the value still have to appear. The save check has to loosen from startsWith to contains "kundi ikki goymast", because in Faroese that phrase probably follows the subject instead of opening the sentence. The "Unknown error" guard and the checks that the file content is unchanged stay as they are. I build the strings with QString::fromUtf8 so the non-ASCII letters survive intact, and the source text in the store still needs a look so it matches exactly.